When one workstation waits on a row that another transaction holds, and that transaction then commits, the result depends on what the holder did. If it updated the row, the waiting statement fails as a lock conflict, which callers already handle. If it deleted the row, as an overwrite does to the lines it replaces, the failure is not reported as a lock conflict, so it falls through as an unexpected database error. Either way nothing of the waiting statement is done. The caller should see a lock conflict in both cases and be able to handle them the same way.

Today DbError::lockConflict() returns true for isc_deadlock and isc_update_conflict, plus whatever other cases sit above them in the switch, and false for everything else. When the awaited row was updated and committed elsewhere, the server reports an update conflict, which that check catches. When the row was deleted and committed, the server has no dedicated status code for it. It reports isc_random with the text "cannot update erased record", and that lands in the default branch. The header comment promises only the lock-timeout case, so the documented contract is narrower than what callers need.

One option is to treat every isc_random as a lock conflict. That code is a generic catch-all, though, and would mislabel unrelated failures. Another is to have callers inspect messages themselves, which spreads the string matching around. I prefer to handle isc_random in lockConflict() and return true only when m_message contains "cannot update erased record". A comment will explain that the server offers nothing but the text. The header comment should also widen to say the row may have been changed or deleted meanwhile. Matching on message text is fragile if the server wording changes or is localized. That is worth noting, but I see no alternative signal.

The test needs a real concurrent wait. I commit a row, then open a holder transaction that applies the change without committing, parameterized as an update and as a delete. A std::thread on its own Connection then tries to update the same row and captures any DbError. I must not commit the holder before the thread is actually blocked, or the test would pass for the wrong reason. So a separate monitor connection polls MON$STATEMENTS for an active statement from another attachment whose text contains 'waiting', sleeping 20 ms between tries and giving up after 5000 ms. Then the holder commits and the thread is joined.

The test should pin down two things. First, an error occurred, meaning the changed row was not silently updated. Second, that error is a lock conflict for both the updated and the deleted rows. When the check fails, the message prints the error's code and message so an unexpected server error is easy to diagnose. The includes need QThread, optional and thread for this.